Several wave types (sector, spiral, the surround variants with fences, football and morph) are not in the list of travelling classes. Their wave objects are probably not carried between machines in networked play, so server and clients can disagree about which objects exist. These waves need to travel like the others so multiplayer stays in step.

The travellingClasses vector lists, as wide-string class ids each with a readable name in a comment, the runtime classes that move across the wire. It already has many enemies, movers and weapons. It lacks WaveSurroundFences, WaveSector, WaveSpiral, WaveSurroundFootball and WaveSurroundMorph. The census cases elsewhere now build the sector, spiral, shape-shifter and football waves. The census check also now compares, index by index, the class names of the server's objects after the frame against what its role created, skipping entries marked "(gone)". If the wave class is not travelling, that comparison probably breaks, or clients never rebuild the wave. So the fix is to register these five ids here and not special-case them in the census.

I insert each id in hex-sorted position so the list stays ordered. Lookup may rely on that order, which I should check. The ids must match the classRecord ids of the wave classes exactly, and that also needs checking. Tests should pin down that, for each new wave case, the server's and client's created objects agree in class and count and match the census totals.